The order screens still carry bare numbered names: the list is TForm41 in Unit41, and its lines and editors are Unit42 to Unit44. Nobody reading the code or the tests can tell what these screens are without opening them. The order screens should get descriptive names, and the startup test should keep checking that the window style is applied first and that the order list is built only once.

The startup test includes the order list's header and uses `host.once<TForm41>` to collect the list each time the orders command opens it. It then compares `screenCounts()` with a map keyed by screen names: "MainWindow", "LoginWindow" and "TForm41", each expected once. The other keys look like class names, so `screenCounts` probably counts screens by their metaObject class name. Once the class is renamed, the "TForm41" key has to become the new class name, or the count assertion fails. The renamed list calls `setObjectName("Form41")`, so if the counter used object names this key would not change. That is worth confirming in `screenCounts` before I edit the map.

In this file I update the include path, the `once<>` type and the expected map key. Nothing else here needs to change. The same renaming has to reach every other caller: the round-trip actions, the screenshot test, the export test, which moves from the global `Form41` to `orderList` and from `DBGridEh1` to `ordersGrid`, and the order-flow fixtures. The test should still check that opening the list twice gives one instance, and that it is created on first use.